When several series of different quantities share one value axis, the axis is titled only after its first series, so the other quantities and their common unit are hidden. The title should name all of the quantities on the axis and the unit they share. Once all series are removed, the axis should go back to its default title. Separately, the markers that a longitudinal profile puts along its line should not carry over to the series of the next cut.

Today the chart titles each value axis from its first series, so a shared axis misleads the reader. I plan to give KydChart a step that titles the shared value axes and run it when a build finishes. The natural place is the BuildModes destructor, after setShowRelativeCaptions and before auto-repaint is restored. I will remember in a map, per axis, the title I set, so RemoveAllSeries can reset exactly those axes to their default titles. I don't want to track every axis, because axes the user titled by hand should stay as they are. Axes with a single quantity probably need no change. The unit should appear only when the series really share it.

Profile markers are a separate problem. The series of a later cut reuse the chart-control series, so marks set by a kydDimLocation build stay on. I will keep a flag holding whether the last build carried profile markers. Add swaps it, sets the markers on the control series of a kydDimLocation build, and clears them on the reused control series when the previous build had markers and this one is not a kydDimLocation build. Tests should cover a shared-axis title, the reset after RemoveAllSeries, and a profile cut followed by a time cut that ends up with no markers.